The place box behaves badly once the town list grows. Typing a fragment such as "york" offers matches in no useful order: a town whose whole name is exactly what was typed can sit anywhere among longer names that merely contain the word. Worse, pressing Return on a name that matches nothing, such as "Atlantis", silently throws the typed text away and puts the current place back, so the user never learns why nothing happened. Exact names should come first, then names that begin with the text, then word matches. An unknown name should be reported in the status bar, keeping the user's text and the place in force. Towns should also appear under their German names where these exist.

Today the completer in the place box lists every entry whose name contains the typed text, ignoring case and accents, in the order the town list happens to hold them. The tests lean on that: each case expects exactly one offered entry, such as only "New York — America/New_York" for "york". That holds only while the list is small. As soon as the list also holds a plain "York — America/Chicago", the single-entry expectation breaks, and the order of what remains carries no meaning for the user.

What I want is a ranking. A whole-name match goes first, then names that begin with the typed text, then names where the text starts a later word. So "york" should give "York — America/Chicago" at row 0, and "New York — America/New_York" still appears further down, at row 4 with the entries that rank between them. I could sort alphabetically or by population instead, but neither helps someone who has typed the full name of a small town and expects to see it at the top. Because the ranking lives in the completion itself, the tests should check the row of a given entry with indexOf rather than compare the whole list. That way they keep working as towns are added to the list later.

The second problem is Return on text that names no place. At present the box falls back to the place in force, so after "Atlantis" the box shows "Berlin — Europe/Berlin" again and nothing tells the user the name was not understood. I would rather leave "Atlantis" in the box and put a message in the status bar that begins "Ort „Atlantis“ unbekannt". The zone and site stay as they were, so Zone_Name still reads "Europe/Berlin". Setting nothing is intended, and no modal message should appear: world.messages stays empty. This matches what already happens with close misspellings like "Hamburk", where the typed text stays and close matches are offered.

German names are the third part. Tokyo should show as "Tokio (Tokyo) — Asia/Tokyo": the German name first and the English one in brackets so that both can be found. That affects the first-start case, where the zone reported by the system is turned into a place label. The expected label for "Asia/Tokyo" changes while the latitude field stays "35.65". New York keeps its label because its German and English names are the same.

In the test with German town names and close matches, the expected place in force becomes Köln at latitude 50.9333 instead of Hamburg's 53.55. This is probably because earlier steps in that test now leave Köln in force, for instance because a step that used to select Hamburg now only lists it. I need to check the steps before that assertion so that the comment names the right town. The status-bar wording also needs checking against the translation catalogue, since the test matches on how the message begins.

The tests should pin down the rank of exact, prefix and word matches, and that accent folding still works for "zürich", "zurich" and "ZÜRICH", which must put Zurich at row 0. A multi-word fragment such as "lord h" must still find Lord Howe first. The popup must stay visible in every case, and "europe/" must still offer more than 30 entries. For unknown text, the tests should check that the status message appears, that the typed text and zone are kept, and that no dialog is raised.